The viewer test support library is missing a few tools that new tests need. A test cannot react to a viewer event at the moment it fires. It can only read the recorded lines afterwards. There is also no way to count how many messages of one kind reach a window, or to check which sinks are attached to a connection point. That last check matters for confirming that the viewer connects each sink once and lets go of it when it should. The wanted outcome is helpers that let tests observe events live, count window messages, and inspect connection points by sink identity.

At present ViewerEventRecorder turns each sink call (Updated, Destroyed, Created, DrawToolChanged, SoundEnd, Focus) into a text line and pushes it straight onto lines_. A test sees those lines only once the event is over. Some tests need to act inside the event, for example to look at viewer state or re-enter it while the notification is still on the stack. I plan to send every line through one private record helper. It appends the line and then calls an optional public std::function onEvent, if a test has set one. This keeps the six handlers uniform and gives me a single place to hook. The header needs <functional> for this.

For message counting, the simplest approach that needs no hook is to subclass the window procedure with SetWindowLongPtrW(GWLP_WNDPROC). The catch is that a plain WNDPROC cannot carry a this pointer. I considered storing the counter in a window property or in GWLP_USERDATA, but the viewer's own code may already use those slots. Instead I keep a static registry of live counters. The shared Proc finds the counter whose window matches hwnd, bumps count_ when the message matches, and forwards to the saved previous procedure with CallWindowProcW. If no counter matches, it falls back to DefWindowProcW. The documented contract is one counter per window at a time. The loop returns at the first match, so a second counter on the same window would be skipped, and the header says so. The destructor restores the old procedure only if IsWindow still holds, so a window destroyed first is not touched, and then it erases itself from the registry with std::erase. The class is non-copyable because the registry holds raw pointers. The registry is a function-local static, which avoids trouble with the order of static initialisation.

For connection points, I want a shared core, ConnectedSinks. It queries IConnectionPointContainer, finds the point for the iid, and walks EnumConnections. For each CONNECTDATA it takes the IUnknown identity by QI and releases the pUnk the enumerator handed out, so nothing leaks. It returns false when there is no container, no such point, or enumeration fails. That lets ConnectionCount return -1 to tell "no point" apart from "zero sinks". ConnectionsOf compares by identity rather than by the raw pointer the test holds, because the sink may have been advised through a different interface pointer. A null entry never matches.

ConnectedIdentities and IdentityOf return bare addresses on purpose. A test can take a sink's identity, let the sink die, and later check that its address no longer appears. Holding a CComPtr would keep the sink alive and defeat that check. I return const IUnknown* so nobody is tempted to call through a pointer that may dangle. The CComPtr in IdentityOf releases on return, so the address is only good for comparison.

The Win32 calls need the window header, so the source includes win/window.h. The header changes alongside: it declares MessageCounter, the four connection helpers, the onEvent member, and record.

Tests should pin down a few things. onEvent must fire with the same text that lands in the lines, and during the event. A counter must count only its message and must not break normal handling. After a counter goes away the original procedure must be back in place. ConnectionCount must return -1 for a missing iid. ConnectionsOf must return 1 after one advise and 0 after unadvise. The identity of a released sink must stay absent from ConnectedIdentities.